While a job is stuck waiting on reads from a share that has stopped answering, the main window lights no menu entry, so nothing invites the user to quit. The quit entry should light under the pointer in that state, and only it, so the program can still be ended.

In Draw_Main every menu entry lights only under may_light. Going by the existing cases, that is probably false whenever Busy is set. A job that blocks on an unresponsive share is busy, so quit stays dark along with everything else. I don't want to relax may_light itself, because that would wake the other options and the go button in the middle of a job. Instead I read WaitingOnReads once per frame alongside the other state. I give the entry whose Region is QuitMenuRect a separate condition: may_light, or an active window that is waiting. Every other entry keeps may_light unchanged. An inactive window should still show only the dimmed look. Quit acting, not just lighting, probably needs matching handling in the click path, and that still needs a look.

The test should set WaitingOnReads with busy on and about off, then cover four cases. The pointer on quit gives QuitLit. The pointer on an option gives nothing. The pointer on go, at blur frame 3, also gives nothing. An inactive window with the pointer on quit gives only Dimmed. The test should clear the flag afterwards so later tests are not affected.